Several source files no longer match the project's automatic formatting. Long lines run past the column limit, lambda arguments and braced initialiser lists are indented in a style the formatter would not produce, and trailing comments are aligned unevenly. Because of this, running the formatter over untouched code produces noise, and real edits end up mixed with whitespace churn in review. The code should be brought into line with what the formatter produces, so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In ParametricService::ParameterValues, the call to WalkFields breaks right after the opening parenthesis and indents the object argument and the lambda by four spaces. The lambda body is long. The snprintf branch that prints two int32_t values with "%d %d" is one line that runs past the column limit. The formatter in its current settings wants a different shape. It puts WalkFields on its own line after the assignment and aligns the arguments under the opening parenthesis. It also wraps that snprintf call before its final ReadAt argument. The same mismatch shows up elsewhere: to_array keyword tables, long boolean returns in tests, over-long function signatures and throw statements, and comment alignment in an interface declaration.

I could fix only the lines that look worst by hand. That would probably leave the tree still disagreeing with the formatter, so the next person to run it would get the same churn. I would rather run the formatter over every affected file and accept its output unchanged, even where the nested lambda ends up indented deeper than I might choose. That keeps the result stable: running the formatter again changes nothing.

Nothing in the logic may move. In ParameterValues the branch order has to stay the same: text styles first, then slot sizes 2, 10, 8 and 4. The True/False text, the "%g" and "%d %d" formats and the clearing of values when the walk is not whole must also be preserved. Since this is whitespace only, the existing tests should pass untouched. The useful check is that a formatter dry run reports no differences afterwards, and that a whitespace-insensitive comparison of each file shows no token changes.